A batch run guards only input.txt against non-regular files. An output.txt that is a FIFO, a device, or a link can still stall the case or send its writes somewhere else. Output.txt should get the same refusal, error 21 (device not ready), before anything is written to it. Links should also be refused for output.txt, whatever they point to.

Today `set_base_folder_descriptor(folder, regular_input_only)` sets a thread-local flag. create_file acts on it only when reading: it adds O_NONBLOCK for a read and then refuses anything that is not a regular file or a folder, with 21. Writes ignore the flag. So an output.txt that is a FIFO with no reader blocks, one that is a device gets written into, and a link is followed out of the case folder. Instead of adding a second flag, I am widening this one and renaming it `regular_files_only`, with `only_regular_files()` as the query. Input and output are always guarded together anyway.

For writing I open with O_NONBLOCK plus O_NOFOLLOW. A link then fails with ELOOP, and a FIFO nobody reads fails with ENXIO. I map both to 21 rather than to errno translations, so that the batch code's re-ask on 21 still fires. I still need to check that the post-open regular-file check covers writes. The run_in_folder_at comment, the batch kind enum (now covering output kinds), and its folder_kind probe all need to follow. Tests should pin down that a symlinked output.txt, a FIFO output, and a device output each give 21 and leave their targets untouched.